There is no way to measure how long the application takes to show its first window. A start-up benchmark launches the process and needs a reliable moment, on the same monotonic clock it uses, when the window has been painted and is on screen. The application should report that moment on standard error when the QAV_FIRST_PAINT_STAMP environment variable is set, and must behave exactly as before when it is not.

Right now main builds a TSignalCloser and a TAppSession, hands the session's window to the closer, calls Show and enters QApplication::exec. Nothing marks when the window first appears, so an external benchmark can only guess from process start or exit. I want a stamp that the benchmark can compare directly with its own launch time. That means CLOCK_MONOTONIC in nanoseconds, not Qt's elapsed timers, whose epoch the benchmark cannot know. A plain line like "first-paint NS" on stderr, flushed at once, is the easiest thing for it to parse.

I take the first QEvent::Paint on the top-level window as the trigger. An event filter parented to the window is enough for this, and a subclass of the window or the session is not needed. At that point the children have not painted yet and the backing store has not been flushed. So I remove the filter right away to make sure it fires only once, and defer the stamp with a zero-delay single-shot timer, which runs after the current paint pass completes. The filter always returns false so painting is unaffected. The whole thing is gated on qEnvironmentVariableIsSet, so normal runs do no extra work. A test should check that exactly one such line appears when the variable is set and none when it is absent. The benchmark itself probably still needs a look to agree on the line format.